The geometry code can turn a bone's Euler angles into a turn matrix for field and battle skeletons, but it cannot go back. Editing and blending poses needs angles recovered from a turn, and these should stay close to a given reference. Without that, a sequence of turns yields jumps of 360 degrees or flips to the other equivalent triple.

Today the header declares the forward turns, FieldBoneTurn and BattleBoneTurn, which build a matrix from three degrees, plus mirroring and root moves. Nothing inverts them. Every turn has two angle triples, for example (170, 0, 0) is also (10, 180, 180). At X of plus or minus 90 degrees only the sum or difference of the other two angles is fixed. So a plain inverse would be arbitrary, and animating frame to frame would jump. I want one inverse per convention that takes a near triple and returns whichever solution is closest to it, with each angle wrapped to within 180 degrees of near's. Returning just a canonical range would leave callers to do that unwrapping themselves, and they would do it inconsistently.

Tests should check several things for both conventions. Angles asked near themselves must come back within float error. Angles asked near zero must rebuild the same matrix. The flipped example must give (10, 180, ...), and 350 degrees asked near 0 must give -10.